Game 24 (Gate) has no built-in implementation yet, so it can't be dealt or played through the built games like Agnes or Klondike. It should be registered as a built game so it plays by its rule options and can be won.

The kBuiltGames table maps game ids to factory functions, and FindBuilt looks ids up in it. Agnes (id 3) is the latest entry, and 24 isn't listed. So Gate probably falls back to whatever path handles unbuilt games. A GateGame class in games/gate.h now exists. The fix is to include that header and add {24, Make<GateGame>} to the table. This follows the existing Make<T> pattern rather than any special-case lookup, so FindBuilt needs no change.

The rules test that checks every game with options shows the values it plays by needs a case for 24. That case lists partial rows No, foundation not filled in, waste pile not used for blank tableau, starting card from the deck, and zero recycles. A driver-level test would also be useful. The ModelDriverTest::WinByMouse helper can plan a Gate deal from the first dump and play it by mouse, checking each step against the model and ending in a win. Whether the model and solver support Gate still needs a look.